The proxy core tests carry their own copy of the client side of the proxy protocol. That copy covers framing QMUX requests, opening a proxied device by path, allocating and releasing client ids, and decoding replies, including a response's result error. Any other code that talks to the proxy, such as a real client or other tests, would have to duplicate the same byte-level logic, and the copies could drift apart. The client-side encoding and decoding should live in one reusable place. These tests should exercise that shared code, and their behaviour should stay the same.

Right now the test file defines a local `Sent` struct holding service, client, kind, transaction and the message bytes. It has an `id()` that reads the first two message bytes little-endian, and an `error()` that finds TLV 0x02. If that TLV is missing or not four bytes long, `error()` returns -1. Otherwise it returns 0 when the first byte is zero, or the little-endian error code from bytes two and three. The file also has free helpers. `frameOf` builds the message header and calls `qmux::build` into a buffer of `qmux::kLargestFrame`. `request`, `openRequest`, `allocate` and `release` wrap it with the control-channel ids, and `parsed` turns a raw buffer into a `Sent` through `qmux::parse`.

None of this is specific to testing. It is simply what a client of the proxy has to do, so keeping it inside a test file means the next user of the protocol writes it again. I want one header, `proxy_client.hpp`, that owns the client view: a `Bytes` alias, a `Message` type with the same `id()` and `error()` meaning, the request builders, and a parse function. The tests then pull these in with using-declarations and alias `Sent` to `proxyclient::Message`. That way the test bodies, which compare `r[0].transaction`, `r[0].kind`, `r[0].id()` and `r[0].error()`, stay almost untouched.

I could instead leave the helpers in the test and only expose them later, but the point is that the tests should check the same encoder a real client uses. Otherwise a bug shared by a hand-written client and the proxy would slip through. Another option is to have the client include the modemd internals. I would rather the client header carry its own name for the open message id, `proxyclient::kOpen`, so a client does not depend on `modemd::kCtlProxyOpen`. The tests switch to `kOpen`, both in the "no path" request case and in the id check. The value must equal the one the proxy expects, and ideally the proxy side refers to the same constant or a static assertion ties them together. I still need to check how modemd defines it.

The shared parse function should report success as a boolean, not expose `qmux::Parse`. `parsed` then becomes an `EXPECT_TRUE` on `proxyclient::parseMessage`, which fills the message and the used count. The old code checked for `qmux::Parse::Frame` specifically, so the new function must return true only for a complete frame, not for a partial or invalid one. Otherwise the test weakens. `frameOf` used `EXPECT_FALSE(out.empty())` to catch a failed build. A library cannot use gtest, so the shared version needs another way to signal failure, probably an empty result. The tests may then want their own check where it matters.

Default arguments need to survive the move. `request(0, 0, 7, proxyclient::kOpen)` relies on empty TLVs by default, and `openRequest` takes a path string whose length goes into a single byte plus a zero high byte. That is the same limitation as before, and I keep it as it is. `allocate` and `release` must keep their TLV bytes exactly: type 1, then length 1 or 2, then the service and, for release, the client. `kSuccess` stays local because it is test data. The build also has to find the new header; I need to check the test target's include paths.

For verification, the existing cases are the real test: OpenAnswers over the served device, another device, no path and device away should all pass unchanged. Beyond that, a small round-trip test of the shared builders and parser would pin down the frame layout, the `id()` byte order and the `error()` results of -1, 0 and a nonzero code.